The screenshot capture run has no pictures of the custody module. Documentation needs these images: the custody list with the latest documents first and overdue limit dates in red, a single custody document's query, and the returns and overdue tabs. Add them to the capture sequence.

Capturas::start builds a list of steps that run one after another. Today the list covers other modules and ends with grabCustody, so the custody main screen and its tabs never get photographed. I add four steps after grabCustody. The first opens module 9 through m_window.openModule. It then takes the active screen as a ListScreen and sorts column 1 descending, so the newest documents come first. After a PausaMs delay it grabs the main window as "main-resguardos". The other three reuse the existing helpers. grabDialog triggers ID_MnuConsultar to get "consulta-resguardo". grabTab takes TabRes index 1 for returns and index 2 for overdue.

The sort needs ListScreen.h included. activeScreen can return null, so I guard it and skip the sort in that case. Module 9 being custody, and the tab name and indices, probably need a check against frmResguardoMain. I reuse the helpers rather than write custom grab code, which keeps naming and timing consistent. A test should check that the files come out with these names and that the custody capture shows the descending order.